The start-to-settings-window benchmark is not reliable to run unattended. A message box raised during start-up could sit waiting for a person, and the cleanup between iterations closes every top-level window the process has. The benchmark should run without a human and tear down only what each iteration created.

Today BM_StartToSettingsWindow builds the Application inside a fresh QTemporaryDir on each pass and times how long the settings window takes to appear. While timing is paused, it then calls close() on every widget in QApplication::topLevelWidgets(). Nothing in the benchmark answers a prompt. If start-up asks the user something, the run probably stalls on a modal box. Closing every top-level widget is also a blunt tool: it reaches windows the benchmark does not own, and a close() is not a deletion.

I'll install a ScriptedPrompter through a ScopedPrompter once, outside the timing loop, the way ProgramRig already does, so no box can block. In the paused section I'll delete only program.app().commForm, and only when that pointer is non-null. A missing form after a failed start is therefore left alone. The QTest::qWait(5) stays as it is. The ProgramRig change, which fills LocaleDateFormat and LocaleDateSeparator from the system locale, probably matters here too. The benchmark's own setup still needs a look for the same fields. A test should show that iterations finish without hanging and that the skip-with-error path still reports a missing window.